The document tests include a case that opens bitmap, GIF and icon files from an external shared test-data folder. When that folder is missing, the whole case is skipped. When a single file is missing, that file is quietly passed over. So the test can pass while checking nothing, and its result depends on the machine it runs on. I want the document test suite to depend only on inputs it makes itself, so that a pass means the same thing everywhere.

Right now OpensBitmapGifAndIconFilesOfTheSharedTestData calls test::SharedTestData(). If that returns nothing, the test calls GTEST_SKIP. It then loops over three paths. Any path that QFile::exists rejects is dropped with continue. For the files that are present, it checks the "W x H" size string where one is given (the icon case gives none). It also checks that the frame log holds exactly three entries, with the second being the SetStatus line, and that the picture box shows the same bytes as the document. A run with the data absent reports a skip. A run with only some files present reports a full pass. Neither tells me whether opening works. The opening path itself is already covered by OpeningShowsThePictureNamesTheDocumentAndReports, which builds its own small picture.

I am deleting the case outright rather than making it fail when data is missing. Making it fail would only move the problem onto every machine without the folder. The status, title and displayed-bytes checks it makes are the same ones the self-contained test already pins down. Format-specific decoding, if it needs coverage, probably belongs with the image loader's own tests, and I still need to check whether those exist. I am not bundling the three sample files either: I would need to confirm they may be copied into the project, and that should not be decided inside this test. The fixture members, the log and the boxes checks stay in use by the remaining tests, so nothing else in this file needs to change. After removal, test::SharedTestData may be left with other callers or none, which I need to check before deciding whether it stays.